Every routed message gets copied byte-for-byte into a new MessageBuffer on both the client and the server side, even though the incoming parameters are thrown away straight afterwards. For large payloads this second copy wastes memory and time. The received bytes should become the buffer's contents directly, with no copy.

Right now MessageBuffer has a single constructor, one that takes a raw pointer and a size and copies the range into its std::vector<char> bytes_. ClientChannelHost::OnRoutingMessage and ServerChannelHost::OnRoutingMessage both receive RoutingMessageParams by const reference. They build the buffer from params.data.data() and params.data.size(), which duplicates a vector the handler could simply take over. The cleanest fix is a constructor that accepts an rvalue std::vector<char> and moves it into bytes_. I'm making it explicit so that a vector doesn't turn into a MessageBuffer by accident.

For the callers to move from params, the handlers have to take RoutingMessageParams by value. Their declarations and the dispatch that binds them need the matching change. There's an ordering catch: params.tag is still read after params.data is moved out, which is fine, but on the server side bytes must be captured before the move, and it already is. The empty check runs before construction, so data() keeps its null-when-empty behaviour. A test should check that the buffer built from a moved vector has the same size and contents.